The source formatting has drifted across the project. Include blocks are in no consistent order, so the engine and processor headers are mixed together. Declarations are wrapped at a narrow width, while other lines run much longer. Preprocessor directives are indented in some files and not in others. Trailing comments are aligned by hand. The code should follow one consistent layout throughout, with includes sorted and a wider line limit, so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

Right now the processor header lists its includes in a scattered order. AnalyserRing and BackgroundJobState are interleaved with engine headers such as AssistChoices, CoachFix and LoudnessMeter, and JobPool sits in an odd spot too. The base-class list of DravonAudioProcessor is split one base per line. The declarations of finishLoad and runExport wrap onto a second line even though they would fit within the wider limit the rest of the code already uses. The source file indents its #if JUCE_LINUX block, aligns trailing comments on clipLevel and captureOnset by hand, and spreads the one-line processBlock forwarding body over several lines. The cause is that no single formatter setting has been applied consistently.

I am choosing to reformat the whole tree in one mechanical pass rather than tidy individual files by hand, because hand edits would drift again. The include order becomes plain alphabetical by path: engine/chain, then engine/coach, engine/measure, engine/planner, then processor. MeterReadings, ParameterReader and TrackPlayer already sort after JobPool, so they stay where they are. Lines are joined wherever they fit, and long string literals are split across adjacent literals, which compile to the same text. Preprocessor directives move to column zero.

Since this is formatting only, the signatures, the string contents and the logic must come out identical. The TrackPlayer declarations and the MasterIt tests are rewrapped the same way. The split warning literal in PlrWarningBelowTheStylesHabit must concatenate to exactly the old message. The existing tests passing unchanged, with the source file still compiling on the Linux path as well as others, is the check that matters.